The examinee window in the exam module has two rough edges. First, after an examinee ID is added successfully, the grid does not show the new examinee until the user refreshes it by hand, so the user cannot tell the add took effect. Second, regenerating every password in an exam category can take a long time on the server. During that time the window freezes with no progress shown. The add should leave the new examinee visible and selected. Password regeneration should keep the window painting, report how many examinees are done, and still show the server's reason if it fails.

Today AddExaminee only shows a message when KvoExamRoster::AddExaminee returns 1. The grid keeps its old contents. RegeneratePasswords sits inside a Busy scope and calls KvoSqlKaoShi::RegenerateExamPasswords(category, &answered) on the UI thread. That call opens its own connection, runs zv_exam_regenerate_passwords, and shows the server's failure itself. So the event loop is blocked for the whole server-side hashing, and the user sees nothing move.

For the add, I call Reread() right after the success message. Then I walk the grid rows and select the one whose kCategoryColumn and kExamineeColumn match the category and id. The comparison is case-insensitive, because the stored text may differ in case from what was typed. If no row matches, for example because the current view filters it out, the selection simply stays where it is.

For the passwords, I'd rather not add threading inside KvoSqlKaoShi. Instead I give it an overload that takes an open db::RemoteDb, a token, a JobProgress pointer and an error out-parameter. That overload listens for the server's "zv_progress done/total" notices and reports no failure on its own. The window opens the RemoteDb with KvoBiaoZhun::RemoteConnectionString. It reads KvoSqlKu::SessionToken() on the UI thread, then runs the query through LongWork::OnWorker, closing the connection on the worker when done. n starts at -1, and error starts from db.lastError(). That way a connection that never opened still ends in the failure branch and shows a reason. Showing the failure now belongs to the caller, so ShowRemoteFailure has to become public and take an optional sqlState. The old two-argument RegenerateExamPasswords stays as a thin wrapper for other callers: it opens its own connection and still shows its own failure. ServerReason moves onto KvoSqlKu::ServerErrorText, and an empty error still gives an empty reason.

Tests should check several things. After a successful add, the current row is the new category and id even when the case differs. A failed or refused connection gives -1, one remote-error message followed by the "原有密码不变" message, and no passwords. Progress notices update the JobProgress, and other notices are ignored. The notice handler is cleared after the query whether it succeeds or fails.